Loading the game's pictures is slow because every image goes through SDL_image. The PNG files the game ships should decode faster when assets load in parallel. Any file the faster path cannot handle must still load, and failures must still explain why. The old all-SDL_image path should stay available for non-parallel loading.

Right now Bitmap::decode sends every path to IMG_Load and, on failure, stores SDL_GetError() as the reason. DecodedFiles calls Asset::decode directly, so the decoder is fixed per asset type. I want decode to try PngDecoder::decodeFile first and fall back to the SDL_image route whenever it returns null. That covers non-PNG files and any PNG variant the quicker decoder refuses, and the error text still comes from SDL_image, which can describe what is wrong. The old body becomes decodeWithSdlImage, kept as a separate entry point.

Because loading should choose between the two, DecodedFiles needs a decode function pointer instead of calling Asset::decode. AssetRegistry::loadAll passes Bitmap::decode when parallel and decodeWithSdlImage otherwise, and passes Sound::decode for sounds. Bitmap::decode runs on worker threads, so the PNG decoder has to be thread-safe, and that still needs a look. A test should check that shipped PNGs decode to the same pixels both ways, that a non-PNG falls back, and that a broken file still reports an error.